The ports-monitor test has a helper that writes known random bytes into several serial ports at once. It is private to that test, so the new extcap test of the tap interface, which drives three ports through tshark, cannot reuse it. It should be shared through the test-support header.

Today writeAtRandom lives in the ports-monitor test and takes that test's Cables struct. For each port k it generates 2,000 + 700k random bytes from the seed. It then writes them in chunks of up to 300 bytes, picking a port at random each time, and pauses with QTest::qWait roughly one turn in four. The extcap test keeps its far ends in a plain std::vector<std::unique_ptr<RawTty>>, not a Cables struct. So I'll move the function into the socatpair support code and declare it in the header, taking just that vector of far ends. That means adding the QList and vector includes to the header. The ports-monitor test then calls it with cables.far.

The pause can't rely on QTest in a support file. A QEventLoop quit by a single-shot QTimer keeps the event loop running while it waits, which tshark's reads need. If any write fails, the function returns an empty list. Callers should therefore check that the count matches the number of ports, as headlessCapture already does with QCOMPARE. The new tap test should confirm that each port's bytes arrive exactly, on that port's own interface.